When a grid has no columns of its own, its automatic columns should always match the fields of the current data set. Today they can fall out of step when the data set opens or changes. The grid should also notice when the current column changes, so column-based events fire correctly.

The grid keeps its automatic columns in m_autoColumns, a vector of unique_ptr to TColumn, and reacts to changes through columnsChanged, followDataSet and applyColumnWidths. I want to rebuild the automatic columns in one private step, rebuildAutoColumns, called wherever the data set's field list may have changed, rather than patching the vector in several places. I also want an int m_lastColumn, starting at 0, to remember which column was current. Then a move to another column can be told apart from a move within the same column. I still need to check which events this drives in the source file.

Both members are private, so no callers change. I am replacing the forward declaration of TColumn with the column header, probably because code that reaches this header needs TColumn complete, for example when the unique_ptr vector is destroyed or in inline code. QPainter is included too, probably for a paint-related signature, and I need to check what uses it. Tests should cover three things: opening, closing and reopening a data set with different fields leaves the automatic columns matching the new fields; explicit columns are left alone; and moving between columns, but not within one, is reported once per move.